The command class's public header exposes its inner workings. Any caller can see and reach each installation's full record through `Installs(index)`: owner pointer, Tcl token, a removal flag and so on. The switch class likewise hands out its parse declaration and per-call state. Callers can therefore build on, or disturb, things that are only the library's bookkeeping.

I want the public surface reduced to what users need. Per installation, that is the interpreter and the current full name, read through `InstalledName` and `InstalledInterp` with a clear out-of-range error.

Changing the options or the switch prefix must also always take effect on the next call.

Today `TTclInstallRec` is a public struct in the header. It holds `Name`, `Token`, `Interp`, `Owner` and a `RemovedFlag` pointer. `TTclCommand` keeps a `std::vector<TTclInstallRec*> FInstalls` and returns `const TTclInstallRec&` from `Installs(index)`. The same record is what Tcl holds as the delete data of every command, and the bridge's `ScriptDeleted` takes it by reference. `TTclCmdSwitch` similarly publishes `Decl()` and `CallState()` on types declared only forward. The per-call machinery sits in plain members: `FLevels`, `FDepth` and `FCurrentLevel`. `Parse`, `SwitchPass`, `ParamPass` and `OfferWord` reach the current level implicitly through those members.

I want the record to become a private nested type, `TInstallRec`. The public view becomes `InstallCount()`, `InstalledName(index)` and `InstalledInterp(index)`, and the last two raise "List index out of bounds (%d)" outside 0..InstallCount()-1. Returning the record by reference would keep the layout part of the API. Copying out a small public struct would still invite people to hold on to tokens. Two narrow accessors answer the only real questions: where is it installed, and under what name now (namespace-qualified, following script renames).

I'm gathering the records and the call levels into one private `TData` held by `std::unique_ptr`. That moves the container types out of the header, so `InstallCount()` has to leave the header too.

The bridge must then treat the delete data as opaque. `TBridgeAccess::ScriptDeleted` will take a `ClientData` and cast it to `TTclCommand::TInstallRec*`. `TclCommandDeleteProc` just passes `clientData` through after its `IsLiveInstallRec` check. The comment on the delete proc also has to stop naming the old type. On the switch side, `Decl()`/`CallState()` go away and the raw `TData*` becomes a `unique_ptr`. I also need to check the rest of the project, tests included, for any remaining use of `Installs()` or those switch accessors.

`SetOptions`, `SetSwitchPrefix` and `SetSwitchPrefixChar` are inline assignments today. The parse depends on all three: which words count as switches, and what prefix they carry. `FChildrenGeneration` already exists so that something keyed on the child lists can notice changes. Probably the same need exists for these settings: without a stamp, a change made between calls could leave a reused parse stale. So the setters move out of line and bump a new `FParseSettings` counter. The switch gets a private `ParseSettingsChanged` hook for its own parse-relevant settings, and `FStatesStamp` tracks changes to the switches' call states.

Rather than have the call steps read `FCurrentLevel` implicitly, I'm passing the `TCallLevel&` explicitly to `RunCall`, `Parse`, `CountFails`, `SwitchPass`, `ParamPass` and `OfferWord`. Reading the words gets its own `ReadWords(level)`. Result handling splits into `ReadResult` and `StoreResult`. This makes nested calls explicit: each depth works on its own level, and an inner call cannot silently swap the lists under an outer one.

Separately, `RunCommand` currently copies the exception text into a local string and then sets the result `TCL_VOLATILE` through a pointer it threads along. It is simpler to set the result inside each catch: `e.what()` with `TCL_VOLATILE`, and the fixed "Unknown exception" with `TCL_STATIC`.

Edge cases I need to keep working:
- a record forgotten while its own delete notice runs, which is what `RemovedFlag` guarded;
- an interpreter being deleted;
- renames updating the reported name;
- a command destroyed mid-call.

Tests should pin down several things:
- `InstallCount`, `InstalledName` and `InstalledInterp` after installing into two interpreters, after a namespace-qualified install, and after a script rename;
- the exact out-of-bounds message for -1 and for `InstallCount()`;
- counts dropping when a script deletes the command or the interpreter dies;
- changing the switch prefix or options between two calls, with the second call parsing by the new settings;
- a nested call leaving the outer call's switches and params intact;
- a thrown exception's text, and the fixed message for an unknown exception, surfacing as the Tcl error result.